Two test files each carry their own hand-rolled zlib gzip helper. The van server test compresses at level 9, and the mailbox send test compresses at level 6 to match what the bank has always received. The two are near copies, so a fix or an adjustment to one can drift from the other. The tests should build gzip streams through one shared test-support routine, with the compression level stated at each call. The existing expectations must stay exactly as they are.

In this test file, `gzip` runs deflateInit2 at level 9 with window bits 15+16 for a gzip header. It sizes its buffer at deflateBound plus 64, makes a single deflate with Z_FINISH, and truncates to total_out. The mailbox test's `gzipOf` is the same apart from the level, which is 6 there, and the 64 spare bytes. Keeping two copies means two places to get the z_stream setup right. I want one helper in the tests' support area, `gzipInOneCall(body, level)`, and each caller passes its level. That keeps the current bytes: level 9 here inside `packedDocument`, and level 6 in the mailbox send check.

The name and the single-call shape matter. The mailbox test compares exact bytes against what the compressor produces "however it reads and writes". So the helper must keep the one-deflate, Z_FINISH form. It must not stream in chunks, and it must keep the same memLevel and strategy. Otherwise the reference output could differ. The buffer must be at least deflateBound so one call always finishes. Keeping the extra slack is harmless.

This file still needs its include of the new support header, and its local function goes away. The mailbox test loses its zlib include and its comment, and that comment moves to the call site. If this file no longer calls zlib directly, its zlib include could probably go too, but that needs a check. The existing tests pin the behaviour down. The compressed-document test here should still expand and keep form. The mailbox test should still match byte for byte and unzip back to the body.